The rule for what counts as a valid Manager identifier, and the check for NUL or line-break characters, are copied into several record packages. Each copy can drift on its own. I want one shared definition so deployment status and every other record judge these fields the same way.

`ProjectDeployment::Validate` checks `projectId` and `profileId` with `IsId`, and checks `buildId` with `IsId` when a build is reported. It rejects `state` with `HasLineBreakOrNul`. The same `IsId` wrapper around `base::IsIdentifier` is defined inline in the shared fields header and again locally in other packages. The line-break check is also repeated. Keeping the rule only in package-local helpers is the cause of the duplication, so I am moving both into base text utilities rather than adding yet another local copy. Callers then use `base::IsManagerIdentifier` and `base::HasNulOrLineBreak` directly.

Removing `IsId` from the fields header means every caller must switch, and some files need the text header included. The result should behave exactly as before. I still need to confirm that the base helper's length bound matches `kManagerIdentifierMax`. I also need to keep the NUL in the searched set by passing an explicit length. Tests should pin identifiers at the maximum length and one past it, and `state` containing `\r`, `\n` or `\0`. They should also cover the rule that `buildId` and `manifestSha256` must be given together or not at all.